The command line's piecewise editing of large files handles the whitespace optimizer and simple replacements, but a replacement whose pattern or replacement contains CR or LF still has to fall back to working on the whole text in memory. The fuzz check mirrors that gap: it strips CR and LF from the pattern and replacement, so matches that reach across line breaks are never tested. Piecewise replacement should accept any bytes in the pattern and replacement, including line breaks, and give exactly the whole-text bytes and figures. The fuzz check should then test those inputs unchanged, whatever the cuts and block size.

Today the fuzz target builds a single PieceEditor with a per-block line edit. The edit is either OptimizeLinesInPlace on a copy of the lines or ReplaceText on them, and the editor is also told whether to look for pre and whether to break after the edit. A replacement done that way only sees whole lines, one block at a time. A match cannot span the end of a block, though it could span a line break inside one, which is why WithoutBreaks removes CR and LF from both strings before anything runs. The input description at the top of the file says the same thing.

PieceEditor is being narrowed to the optimizer alone. Its constructor becomes just a sink, the limit and the block size, and it now handles lines longer than a block by working part by part. Replacement moves to PieceReplacer, which treats the text as a stream and takes the pattern, replacement, case sensitivity, sink, limit and block size. I could keep one object with a mode switch, as the old lookForPre and breakAfterEdit flags suggest. But a cross-line stream match and per-line optimizing hold back very different state, so splitting them keeps each one simple. The harness then has to pick which one to drive.

In the fuzzer I construct both objects over one shared sink lambda that appends to actual. I feed each piece to the editor when optimize is set and to the replacer otherwise, and call Finish on the same one. I also fold the final remainder into the loop: it runs to cuts.size() inclusive, and the last bound is text.size(). That way the tail goes through the same branch instead of a separate call that could drift. The cut handling itself stays as it is. WithoutBreaks and its anonymous namespace go away, and pattern and replacement become the raw ConsumeRandomLengthString values. The fuzzer no longer calls OptimizeLinesInPlace, so the Optimizer.h include goes and PieceReplacer.h comes in. The header comment needs rewriting to say the optimizer works a block, or part of a long line, at a time, while the replacement streams across lines with any bytes.

The risky cases are what the reference makes of break bytes. Some examples:
- a match that crosses both a line break and a piece cut;
- a pattern made of CR LF whose replacement is a lone LF;
- a replacement ending in a lone CR at the end of the text;
- a replacement that removes the final break and leaves the last line open, which changes before and the final refill;
- a pattern that starts or ends in the middle of a CR LF pair split by a cut.

The reference applies the whole-text steps: unify breaks, replace, refill. So whatever the replacer does with the bytes it emits, the output has to match those steps byte for byte, and the figures (before, hasPre, changed) have to match too.

Elsewhere, the unit test's InPieces helper needs the same split, with LineEditOf dropped in favour of a feed lambda that chooses between the editor and the replacer. It should gain rows for the cases above, a randomized pattern-and-replacement test, and a row with lines longer than a block for the optimizer. The command line's own choice of when to use the piecewise path probably needs a look as well, since the CR/LF restriction it relied on is gone.

What the fuzzer should pin down is unchanged in kind and wider in reach. Across arbitrary cuts, block sizes from 1 to 256, case sensitivity, and now patterns and replacements with arbitrary bytes including CR and LF, the streamed output and PieceFigures must equal the whole-text result.